The table-driven header-value tests show up only as numbered instances such as Table/HeaderValue.Check/3. When one fails, it is hard to tell which input broke. Each case should be named after the value it checks, so a failure points straight at the offending string.

Today the HeaderValue suite is instantiated over a list of ValueCase entries with no name generator. Google Test therefore labels each instance by its index, and the report gives no hint whether the value with a bare CR, the injected header line, or the embedded NUL failed. The other parameterized suites need the same treatment: the URL parsing and resolution tables, and the symbolic edge values. So I want one shared helper, named_by, that takes a projection from the case to a string_view. I don't want to hand-write a lambda per suite that fiddles with TestParamInfo.

The awkward part is the inputs themselves. Many of these values are control characters, a NUL built with an explicit length, or DEL. Google Test accepts only alphanumerics and underscores in names, and duplicate names are an error. The helper therefore has to turn every byte into a legal name and keep "a\nb" distinct from "a\rb", probably by escaping rather than dropping characters. I pass std::string_view(c.value) so the full std::string, NUL included, reaches the helper. A test of the helper should pin down that such near-identical inputs still get distinct, valid names.